Decoding JSON today always parses the input into a generic value tree first. Records and types with their own decoders then read from that tree. Schemas have to keep their fields undecoded until a discriminator picks the concrete field type, so they hold whole generic subtrees and decode each one again. This costs time and memory on large documents, and that cost should go. Custom decoders should receive a JSON value as its text. A type should be able to keep any value as raw text, like Go's json.RawMessage, and decode it later. Type names reported in errors must not change.

Right now the UnmarshalJSON hook concept takes `(T&, const Json&)`, so every type that decodes itself is handed an nlohmann ordered_json value. SchemaV2::UnmarshalJSON calls ParseJson on the whole text. The intermediate jsonUnmarshalIR keeps `std::vector<codec::Json> Fields` and decodes each field twice through DecodeJsonValue. The tree is what I want to remove, and the hook signature forces it to exist. So the contract changes to a small `JsonText` wrapper around a string_view, which is promised to hold the text of exactly one valid JSON value, null included. The header comment has to say this, because decoders can then skip validation. I prefer a wrapper over a bare string_view so the hook stays a distinct, overloadable signature and clearly carries that guarantee.

To hold deferred values I add `RawJson`, which owns a std::string because the source text may not outlive it. TypeName needs a case for it, "json.RawMessage", so error messages match Go. That case has to come before IsOptional and the others. In the same area, pointer, slice and map names are built with `std::string("*").append(...)` instead of `"*" + ...`. The operator+ form only compiles if TypeName returns std::string, and the explicit form does not depend on that. The output text stays the same.

Beyond this file, the cursor-based reader has to call hooks with JsonText and fill RawJson from the source text. Schema code switches to CheckJson plus DecodeCheckedJsonInto. The encoder work in the other files is separate. Tests should check that a schema with mixed field kinds round-trips and that the discriminator error message still reports the index, name and kind. They should also check that RawJson keeps nested values and null, and that TypeName gives "json.RawMessage" and "[]json.RawMessage".